When one `a` command names the same archive member more than once, for example once from one directory and again from another or through a wildcard, the archive should hold that member only once, with the contents of the last naming. Today duplicate entries are probably written or the wrong copy kept, and extraction then gives surprising results.

The add command accepts a mix of base-directory switches (arguments ending in a slash) and file names or wildcards. Each one resolves to a member name relative to the current base. As far as I can tell, the code collects these in argument order and probably writes every resolved entry without checking whether the stored name is already queued. Naming `f.txt` under `x/` and then `*.*` and `f.txt` under `y/` would then produce three `f.txt` records instead of one. The fix I want is to remove duplicates by stored member name, keeping the last occurrence's source file. This matches the rule that a later argument overrides an earlier one, and is better than rejecting the command or keeping the first copy. The collection and writing logic still need a look to find where this check belongs.

Edge cases are a wildcard expansion that overlaps an explicit name, and the same name coming from different base directories. The test should pin three things: the archive has exactly two members, the extracted `f.txt` reads "last", and `g.txt` is still present.